The curl transport for shortlinks will send a request whose host curl itself rewrites to a different name, such as an escaped Kelvin sign, or a host with no ASCII form at all. The name that was judged and pinned then differs from the one requested. Such requests should be refused as unsupported URLs.

As it stands, the transport rejects a missing host, an empty address list, a name given in place of an address and a bracketed address. It probably does not check that the host it hands to curl is the same name curl will connect under. A host like %E2%84%AAt.example can be taken by curl's own name mapping to kt.example, so the request goes to a name other than the one the caller checked. A spelling like k%FFt.example, which is ill-formed UTF-8, has no ASCII name at all. I want the transport to accept only hosts already in their final ASCII form and to return URLErrorCode::unsupportedURL for everything else, the same code the refusals of a missing host, an empty address list, a name for an address and a bracketed address use.

I am not going to make the transport normalise hosts itself. Mapping a spelling to its ASCII name belongs earlier, in the resolver, so that the allow-list check, the lookup, the pinning and the request all use one name. The resolver test for every spelling covers that side, through both loaders. Here I add two cases to the existing refusal table: one host that curl maps to another name, and one with no ASCII name. Both must fail before anything is sent.